When another client destroys an X11 window out from under us, tearing down its GL context and colour map can raise X errors that surface as failures or reports. Releasing these leftovers should be quiet. Nothing depends on them afterwards, and the teardown should finish cleanly.

Today X11DeleteContext calls glXDestroyContext directly, and X11DestroyGl frees native->glColormap with XFreeColormap without any error trap. It skips only XDestroyWindow when windowGone is set. If another client has already destroyed the window, the GL library's graphics contexts for that drawable and the colour map may never have been created properly, so the server may refuse to free them. Each of those errors then reaches the error handler as if it were a real failure. A WindowGoneError filter is not enough here, because the error codes are probably not only the ones about a missing window. So I wrap each free in X11TrapErrors(true), which accepts any error, and close it with X11ReleaseErrors. I trap only these two calls and not the whole teardown, so other errors still surface.

These deletes can run inside an outer trap that only expects window-gone errors. Trapped in the error-trap code currently stops at the first trap whose serial range matches. The outer trap might then decide, and it would reject the error. Trapped has to change so that an error counts as expected when any enclosing trap expects it. A test should destroy the window from a second connection, then delete the context and the GL window, and check that no error is reported.